The test for whether an entry is a struct or union is hand-written in several places: path lookup, offset-to-path naming, entry meta lookup, and plan building. Each spells out the two type ids, and the plan builder uses a bare numeric bound instead. These copies can drift apart. There should be one shared definition of "composite entry" that every site agrees on.

In kdr_entry_off_to_path, the loop that names a host offset stops descending when the hit entry's type_id is neither KDR_TYPE_STRUCT nor KDR_TYPE_UNION. Path walking and kdr_get_entry_meta repeat that same pair of comparisons. The plan builder instead writes `c.type_id < 2`. That probably means the same thing, but it depends on the numbering of the type ids. The fix is to write the question once, as an is_composite predicate over an entry in the shared internal header, and call it from each place. It sits next to is_string, which moves out of the plan builder. I'm doing this rather than adding more local helpers, because local helpers are how the copies started to differ.

Here the change is only the break condition. The call to nested_meta for a hit entry and the modulo by next->host_unit for array elements are untouched. Behaviour should be identical provided is_composite checks exactly the struct and union ids. A test should resolve an offset deep inside a nested struct, inside an array of structs, and inside a union. It should also check that the result ends at a scalar leaf, and that "UnKnow" comes back when no entry matches at the top level.